The driver currently stops after printing the zoom and layout messages: no tiles are downloaded, no map is drawn and no output is written. The temporary directory name is picked but never used. The run should go on to download the tiles into a private temporary directory, assemble the map, draw the tracks and write the picture. When a command fails, the run should report it and remove the temporary directory before ending with status 1. The driver tests must cover this without touching the network and without leaving directories behind in /tmp.

Today `run_driver` parses the command line, works out the marker paths and a temporary directory name, reads the GPX, chooses the zoom, lays out the canvas, and returns 0. Both the markers and the directory name are marked `[[maybe_unused]]`. A comment says the tile download and the picture come next. The tests reflect this. `WorkedExampleUpToTheLayout` expects status 0 and a log that ends with the layout messages, and the padding test also checks for status 0.

Finishing the pipeline means running shell commands: `mkdir -p` for the tile subdirectory, `curl` per tile, and `rm -r` for the temporary directory. If the driver called the process runner directly, every test would hit the network and the results would depend on the tile server. So I am giving `run_driver` a `System` parameter, a callable from command line to exit code. `main` passes the real `system_exit_code`, and the header now says a failed command ends the run through `Early_exit`. This is simpler than adding a global hook or an environment switch, because the dependency shows up in the signature.

In the test helper I record every command. `curl` answers 22, as `curl -f` does on a 404. Any other command answers 0, except `rm`, which I run for real with stderr silenced. Running `rm` for real matters because `Temp_dir::create` makes the top directory with a real `mkdir` call, mode 0700. Only the `mkdir -p` for the zoom and column subdirectories goes through the faked shell. So after a failed download the directory really exists, and a test can check that it is gone.

The worked example becomes `FailedDownloadRemovesTheDirectory`. It expects exactly three commands. The first is `mkdir -p` of `/tmp/plotr-<digits>/13/4399`, and I capture the directory with a regex because the name comes from a seed. The second is the exact `curl -f -s` line for tile 13/4399/2685 from the default thunderforest landscape URL. The third is `rm -r` of that directory. The test also requires that the directory no longer exists and that the status is 1. The full log keeps the existing parsing, zoom and layout messages, followed by "downloading tile", the quoted command "failed with exit code 22", and "removing temporary directory". The padding test can no longer expect status 0, since its download fails too. It keeps checking only the zoom 12 and the width lines.

An edge case is a track near the pole, such as latitudes 89.9 to 89.91, where the layout yields no tile. Then `create` is never called and no directory is made. Removal is still attempted, because the shell gets the name lazily through `temp_dir.name()`. The `rm` fails with exit code 1. This test expects two identical `rm -r` commands. It recovers the directory by cutting the first six characters, "rm -r ", from the first command. It expects exactly one stderr line, the quoted `rm` command "failed with exit code 1". Standard output must end with the removal message, and the status must be 1. Exactly why two removals happen but only one is reported depends on the shell's cleanup path, and I should confirm that ordering while writing it.

The driver also needs the rest of the wiring: `fetch_tiles` with a download context, a white canvas from `get_canvas`, `paste_tile` for each tile, removal of the temporary directory, the marker images, `draw_track_segment` for each segment, and `write_output`. These depend on the new imaging code. The test for a failure after the flushed first line stays as it is.